When a variable field in the main text is evaluated again and its value gets wider, the field keeps the width it was first laid out with. The new value is drawn in a space sized for the old one, so it is cramped or runs into the text after it. This happens for a plain value and for a value inside a fraction or under a root in a fraction. After re-evaluation, the field should take exactly the width that a field showing the wider value from the start would take. This keeps formulas readable as results change.

Today `VariableField::Evaluate` replaces what the field's subref holds, and a second evaluation already replaces the plots the earlier result drew. The main text does not measure the field again, though. Its placeholder probably keeps the width from the first layout, likely held in the character location cache slots. I suspect the request to measure again gets lost somewhere along the way. It may never reach the enclosing placeholder when the value sits in nested subrefs such as a fraction or a root. Or it may be dropped when the block is edited in place before anything reads it. The layout engine work that goes with this points that way. A pending placeholder refresh should survive an insert or a cut. A subref's home position should be found in whichever block holds it. Shutdown should forget what the cache slots were waiting for. Those parts still need checking against the real code paths.

For the test I will not hardcode pixel widths, because they depend on font metrics on the canvas. Instead I compare two fields built from the same formula. One is evaluated straight to the wide variant. The other is first evaluated to the narrow one, laid out, then evaluated to the wide one and laid out again. Both are laid out on a `MemoryCanvas` through `PutOnDevice` and `lmPaginateNow`. The width is read from the subref record's bounds.

There are a few edge cases. The field may be showing an alternate record. The helper reads `current_alt` from the first record and uses it only when it is greater than zero and below the memory size; otherwise it falls back to record 0. I need the same three shapes, run as separate traced rows, because a fix that only reaches the top level would pass the plain case and fail the nested ones: a bare value, a value in a fraction, and a value under a root in a fraction. I also assert that the wide width is greater than the narrow width before re-evaluation. Otherwise the equality check could pass without proving anything, if both variants happened to measure the same.

What the test should pin down is that after re-evaluation the width equals the freshly laid-out width, for every shape. The lower-level pieces, like the pending refresh surviving edits and home-position lookup in any order, get their own unit tests next to the layout code. That way a failure here points to the integration and not to a single step.